The controller window decodes each observer frame and already works out which voice files should be heard, which lines belong in the telegram log, and when the QNH alarm applies. The running program does nothing with any of it. No report announcement is spoken, no beep sounds, the telegram log stays empty, and the clock tick never starts. A tower controller needs to hear a new MET REPORT or SPECIAL the moment it arrives. The frame path in the running program must carry those effects through to sound and the log. Tests that build the window without audio must keep working unchanged.

Right now ApplyFrame only follows the PC clock when a frame sets it, refreshes the clock caption's tooltip, and repaints the form. The FrameEffects it receives already carry Sounds and TeleLines, but nothing reads them. Main connects the comm receiver to ApplyFrame and, once StartController reports Running, sets the tooltip and paints. Nothing starts any periodic tick. So the decoded effects are dropped between the decoder and the world.

I will pass a TowerAlarms pointer into both functions, defaulting to nullptr in the header. TowerAlarms is handed the voice player, the beep-mode tone, the alert beeper and the journal hookup. A pointer with a default keeps every existing caller and test fixture compiling and silent; they construct display and form without audio players. The alternative is a reference that is always required, which would force every test to build fake players. A pointer the receiver lambda captures by value is also simple. I want OnFrame called after the PC clock step and before Paint, so the alarms see the same effects the screen is about to show. Start goes after the start-up succeeds and after the tooltip is set. If start-up fails we return early, and no tick should run for a program that is about to exit. The null check guards both calls.

The main entry needs to build the players, the TowerAlarms and the WorkJournal, and hand the address of the alarms to Main. The header comments should explain what the optional argument adds. Tests should establish two things. First, that ApplyFrame without alarms behaves exactly as before. Second, that with alarms a decoded frame's sounds reach the voice player and its lines reach the log. A further test should show that Start is reached only when start-up is running, never when it returns early.